The Kermit receiver re-sends its NAK every 5 seconds while it waits for the sender's S packet. The line is still a shell's at that point, so those repeated NAKs land on the remote shell as junk input. It should send only the one initial NAK, then wait quietly and still give up at the 25th 5 s time-out.

At present startReceive sends an immediate NAK (the 0123204E330D bytes). Each 5 s time-out before the S packet arrives sends another NAK. The test pins this as one packet after 4 ticks, two after the 5th, and 25 by the 24th time-out. Until the user actually runs kermit -s on the other end, whatever we send goes to the remote shell as typed input. So the periodic NAKs clutter or disturb the session. The initial NAK is still useful, because a sender that is already running will pick it up.

The fix is for the wait-for-S time-out handler to count time-outs without retransmitting, and to abort at the 25th as it does now. It must not drop the timer altogether, because the give-up behaviour has to stay. Once data flows, the per-packet 10 s wait and its handling stay as they are. The test should now expect the sent count to stay at 1 through all the ticks up to the 25th time-out. The existing give-up checks that follow in the test still hold.